Building a report is slow, and its table lines cannot be thinner than one pixel of a 96-dpi layout. I want the layout to work at a finer resolution, so the thinnest table rule can be a quarter of a point. I also want the character formats to stay lean. A face chosen before any text should become the document's own font. A face chosen later should apply only to the text that follows it. The page count the command prints must still match the PDF it writes, whatever that count turns out to be.

Today every character format carries the family, the hinting preference and the no-shaping strategy, and Qt copies these again and again while laying out and drawing. The layout device runs at 96 dpi, and the page is measured in those pixels. So the tests hard-code 96/72 for a line height, and they expect exactly four pages. I am moving the device to 288 pixels an inch. Margins stay in 1/96-inch units, which Qt scales to the device and rounds. Hinting and shaping go onto the document's default font, and a format names a family only when it differs from the default.

This changes what the tests can observe. When a face is named before any text, the tests should find it as the document's default font family, not as fontFamilies on the body's first fragment. I need a new test for the opposite case. Write "prima ", switch to Century Gothic, write "dopo". The default must stay Times New Roman, and the fragments of the first block must read as no family, then Century Gothic. That pins down that a later face neither rewrites the default nor leaks backwards.

For the tables, I will check that the table itself has a border, not the header cell's left border. How cell borders are set under the new scheme still needs a look. The empty-paragraph test must stop assuming 96 dpi and derive the device pixels per point from the page width: A4 is 210 mm, so the width divided by 210/25.4·72 gives pixels per point. I read the title's rect first, so the layout is forced before measuring. The command test should accept at least four pages and then require pdftotext's count to equal the printed one, because rounding at the finer resolution may move a page break.